The command-line batch runner does not build or behave properly on Windows. It relies on Unix-only pieces, namely unistd.h, isatty and sigaction, to decide whether to draw the live progress line and colour, and to catch interruptions. It also reads its arguments through the local 8-bit codepage, which can garble file names outside that codepage. On Windows, Ctrl+C, Ctrl+Break and closing the console window should stop a run cleanly, the way SIGINT and SIGTERM do elsewhere. The finished documents and the report should still come out. Terminal detection and argument decoding should work there too.

Today the batch runner pulls in unistd.h and decides two things with isatty. It shows the progress line only when isatty(STDERR_FILENO) is 1 and the run is not quiet. It uses colour when isatty(fileno(stdout)) is nonzero. It stops through a StopSignals guard that installs sigaction handlers for SIGINT and SIGTERM, which raise g_stopSignal and restore the old handlers afterwards. runBatchIfAsked builds its QStringList by calling QString::fromLocal8Bit on each argv entry, and the replace tool's main does the same. None of this suits Windows. The headers and sigaction are missing there, and argv in the ANSI codepage loses characters.

For detection and decoding I mean to rely on a shared console header that offers isTerminal(FILE*) and commandArguments(argc, argv). ConsoleRun will then say isTerminal(stderr) && !quiet and isTerminal(stdout), and both entry points will decode arguments the same way. A ConsoleSetup object at the top of main probably prepares the console, but I still have to check what it does. I leave the POSIX StopSignals as it is under an #else, so Linux behaviour does not move.

For Windows I write a second StopSignals that registers a console control handler with SetConsoleCtrlHandler. Ctrl+C and Ctrl+Break only raise g_stopSignal to SIGINT and return TRUE, so the run winds down on its own. Closing the console or logging off is different, because the process is killed once the handler returns. In those cases the handler sets the flag and then sleeps in a loop until g_runOver turns true. The guard's destructor sets g_runOver when the run is over, so finished documents and the report still get written in the short grace time Windows allows. The constructor clears both atomics, and the destructor removes the handler. I make g_runOver atomic because the handler runs on its own thread. One case needs care: if the destructor never runs, the close handler just waits until Windows ends the process, which is acceptable.

Tests should pin down three things. A Ctrl+C during a run should produce a partial result plus a report rather than an abrupt exit. Progress output and colour should stay off when the output is redirected. Arguments with non-ASCII file names should reach the runner intact on Windows.